When a client's transport is replaced on the same RTSP connection, for example after a new SETUP or a switch to another channel, only its video sequence numbering carries over. Audio numbering and the sender-report packet and octet counts start again under SSRCs the client already knows, so its receiver sees broken sequences and inconsistent reports. Both tracks and both report counts should continue seamlessly from one transport to the next.

Today `MediaSession` exposes only `videoNumbering()` and `continueNumbering(TrackState::Numbering)`. `RTSPSession::stopTransport` saves the video numbering into `numbering_`, and a later transport resumes from it. The audio track and the RTCP objects are left out. Those RTCP objects live in the subclasses, for example `InterleavedRTSPSession` with its own `videoRtcp_` and `audioRtcp_`, so the base class cannot read or restore their counts. Separately, `KeyFrameReplay::flush` reads the last replayed packet's sequence number out of the batch, and `KeyFrameReplay::send` passes `nextSequence_` into `continueAtNextSps`. That means knowledge of the track's numbering is duplicated outside the track.

I'll move the two `RTCP` pointers into `MediaSession`. The transport still creates them, and a pointer stays null for a track it does not send. I'll replace the video-only accessors with one `Numbering` struct holding both tracks' `TrackState::Numbering` and both tracks' `RTCP::Counts`. `RTSPSession::numbering_` becomes that struct, and its header includes `media_session.h` rather than forward-declaring `MediaSession`. So that `continueAtNextSps()` needs no argument, the track has to remember the last sequence it stamped. The send paths in the interleaved, UDP and stamping sessions therefore take a mutable `TrackState&`, and `KeyFrameReplay` drops `nextSequence_`.

For a null RTCP, `numbering()` probably has to report empty counts, and `continueNumbering()` has to skip restoring it. Restoring must happen before the first packet goes out. Tests should check that after a transport swap, audio sequence numbers continue without a gap. They should also check that sender reports for both tracks keep counting rather than restarting. The key-frame start test, now calling `continueAtNextSps()`, should still see the live slice numbered right after the replayed IDR.